Inside kv::desktop, a bare TDM means the desktop's own data module, but some units (the split editor and the register row helpers) mean the web side's module. Which one such a unit gets can depend on what was included before it. Each unit should always name the same module no matter the include order. Both the desktop's module, which derives from it, and the web side's should be able to reach these units.

The split dialog TfrmSplit and the register functions such as RegisterNumChoices and AddRegisterTransaction take a TDM&. The headers forward-declare a global class TDM, but the name is used inside namespace kv::desktop. If DeskDatamod.h has already been included, the lookup finds kv::desktop::TDM, the desktop's module, and the signatures quietly change meaning. I plan to qualify these parameters and the dm_ member as ::TDM. That pins them to the web-side module the code works on. Because the desktop module derives from it, desktop callers still bind to ::TDM&. I prefer this to renaming one of the classes, which would touch far more code.

In the test file, I'll include SplitEditor.h, RegisterRows.h and WindowServices.h after DeskDatamod.h on purpose. That recreates the order that goes wrong. Then I'll add static_asserts: RegisterNumChoices must have the exact type QStringList(*)(::TDM&), and TfrmSplit must be constructible from ::TDM&, the services, two QStrings and a QWidget*. Both checks run at compile time, so any regression fails the build.